The game's developer tools are thin. The only console command is "dumpleaks". The tuning screen is never created by the application: the pause menu cannot show it reliably, and tests have to build one themselves. Edits made there do not reach the game's own settings until they are read again. Debug drawing cannot be switched from the pause menu. There is also no quick on-screen status panel. Developers need these tools to adjust values, inspect a running game and jump to levels without restarting or editing files. The header should also describe each of these behaviours accurately.

Right now GameApp listens to the console, the graphics device and fades, and nothing else. The tuning screen, mParmsScreen, is never made in the constructor, which is why the flow test creates its own. HandleDebugKey only knows Tab, which steps through mDiagnosticsScreens and goes to -1 after the last entry. HandleCommand only answers "dumpleaks" and calls DumpMemoryLeaks. HandleCmdLineParam already lower-cases the sublevel letter, but the header comment never says so.

I'll have the application create the tuning screen itself in a MakeParmsScreen step. It runs after LoadGameData, so the parm store and the appstart script are done, and it gets a full-screen size and a high z-order. I won't add it to the widget manager; the pause menu shows it. For live edits, GameApp becomes a ParmsListener, and ParmsChanged just calls RegisterAppParms again. I could react per entry, but RegisterAppParms already reads every value the game keeps and adds any that are missing, so reading them all again is simpler and cannot miss one. I register the listener only after LoadGame, just before the first RegisterAppParms call, so no callback fires while the profile is still being loaded.

The status panel gets its own MakeStatusWidget step. It is added to the widget manager hidden, at a z-order above the tuning screen, with the mouse cursor hidden over it. F2 (key code 0x71, next to the console's 0x70) flips its visibility in HandleDebugKey. That check comes before the Tab test and is skipped when no widget exists.

SetDrawDebug is static so the pause menu can call it without holding the app. It returns when gGameApp is null. Otherwise it sets mDrawDebug and stores "Draw debug" in the profile, so it probably assumes a profile is loaded; I need to check that for early callers. RemoveDiagnosticsScreen erases the first matching overlay and clamps mSelectedDiagnostics to the new last index. An empty list therefore goes back to -1, and a missing screen is ignored. The console commands grow beyond "dumpleaks", including "level", which starts the playing field paused. The header should say that each command answers true even when it only prints its usage, and false for any other first word. PrintHelp prints one line per command. The command-line and console bodies probably move out of this source file next to the other developer code, which drops the alloctracker and cctype includes there.

The tests should pin down several things. mParmsScreen exists right after the application is built. The pause menu's tuning button adds the screen and gives it focus, and Esc gives focus back to the menu. The debug-draw button toggles mDrawDebug, the profile's "Draw debug" and the button label between "DEBUG DRAW: OFF" and "ON", and the menu stays open.